The inner kernel runs slower than it should. Each time it writes a block's results back, the short copy of the trailing lanes gets compiled into a library copy call. That call disturbs register allocation in the surrounding hot loop. The write-back needs to stay cheap and inline, with identical output.

Right now, after storing the vector result into the aligned buffer o, the kernel writes o[0] to out[h]. It then loops l from 1 to m, writing o[l] to out[end - m - 1 + l]. Because m is only known at run time, the compiler sees a variable-length contiguous copy and turns it into a memcpy call. The call boundary forces values that are live in vector registers around it to be spilled and reloaded. That costs more than copying at most W - 1 doubles.

I'll give the loop a compile-time trip count instead: l runs from 1 to below W, guarded by l <= m, and is marked with GCC unroll 8 so it expands into W - 1 conditional scalar stores. A precomputed tail pointer keeps the indexing the same, and the stores land where they did before. This relies on m being at most W - 1, which the current loop already assumes, since at most W - 1 lanes exist beyond o[0]. The m = 0 case still writes nothing. A test should compare output against the old result for every m from 0 to W - 1, at block ends.